`tarvine sheet` does not handle a bad load well. When the route service cannot give the load, it dumps every raw event-log entry, each spread over several lines, to standard error. A load with no segments on it is not refused at all. Scripts need one readable line on standard error that says what went wrong, exit status 1, and no file written, with an existing file left as it was. An empty load should fail the same way. The help text should say "every segment on it" and explain these failures.

Today `run()` calls `PutTarvineID(load_)` and then checks the event log. If the log has any entries, it prints "load N could not be shown:" and then every entry in full, indented, and returns 1. Each entry is a multi-line block, so stderr gets a wall of text when all a caller needs is the reason. When the log is empty, the command goes straight on to `buildLoadSheet`. Nothing stops it from writing a sheet for a load with no segments, and that sheet is useless.

I'll keep exit status 1. For the log case I'll print a single line: "load N could not be read (...); no sheet was written". The text in the brackets is the description from the first entry. A small helper in an anonymous namespace finds "Error Description - " and returns the text from there to the next "\r\n". If the field is missing it returns the whole entry. If there is no "\r\n" after the field, the `npos` count makes `substr` run to the end, which is what I want. After that check I call `tools::sheetRefusal(control)` and print its message with the same "; no sheet was written" suffix. That function is shared with the C API's CSV export, which reports the same refusal through `setLastError`, so the CLI and the library give the same wording. I'd rather not re-derive "no segments" here myself.

The help footer for status 1 must now cover the empty load. It should also say that a single line names the cause and that no file is written, so an existing one stays untouched. The exception is a file that cannot be finished, where a partial result may remain. Tests should pin down four things. First, an entry with the description field and a trailing "\r\n" gives exactly that text. Second, an entry without the field is echoed whole. Third, a load with no segments exits 1, prints one line and leaves a pre-existing output file unchanged. Fourth, the normal path still writes the sheet.